The progress window's title ends with the overall percentage, for example "name - 45%". When a task's name is long, the window manager cuts off the end of the title, so the percentage, which is the useful part, cannot be seen. The title should shorten the name rather than the percentage, and short names should stay whole.

Right now frmStatus::setOverall sets the title to m_baseCaption + " - " + percent + "%", and setCaption sets the raw caption. Nothing takes the window's width into account. The title bar belongs to the window manager, so once the text is too wide it clips the tail, and that tail is the percentage. I can't ask which font the title bar uses. I'll approximate it as the application font, bold and a third larger, handling both point-sized and pixel-sized fonts. I'll allow 100 pixels of the window width for the icon, buttons and borders, clamped at zero. If name plus tail fits, it stays as it is. Otherwise I elide the name on the right with QFontMetrics::elidedText and append the tail whole.

The room I leave for the tail should be the larger of the actual tail and a widest tail, " - 100%". Otherwise the cut point moves as the percentage changes and the name flickers. setCaption passes empty tails. The helpers go in the shared window-fitting header next to actOnConfirmedChoiceOnly. The test should check that a too-long name yields titles within titleRoom, ending in "… - N%" for several percentages, and that baseCaption stays the full name. It should also check that a short name appears whole.